When a recording finishes under a name that has no next number, such as Tapeloom4294967295.avi, the recorded file stays the output file. The next recording would overwrite it, and a file type change or shutdown would delete it. Finished recordings must never be exposed to loss this way.

At the end of a recording, OnCaptureButton copies m_strCaptureFile and calls MakeFreeName to move on to the next free name. Its return value is ignored, so if no next numbered name can be formed (the last number, 4294967295), the buffer probably still holds the old name. That name is then passed to SetCaptureFile, and the file just recorded remains the target. I want to check MakeFreeName's result. If it fails, I fall back to DefaultCaptureFile. If that also fails, I call StopGraph so the file gets completed, clear the name, and keep the capture button and file type combo disabled until the user browses for another file.

Simply leaving the old name in place is the bug itself. Refusing the default would be needlessly strict. The test should record to the last-number name and then check four things: the output becomes Numbered(0), capture stays enabled, the recording has frames after Close, and no Numbered(0) file was created.